When orlavo-order loses a photo to a passing fault (a dropped connection, a server error), the whole order fails at once. When an order stops partway (a failure, Ctrl-C, a crash), nothing is kept, so the customer has to start again and resend every photo. The wizard can now finish an interrupted order. The command line tool should do the same. It should retry such failures after short pauses, with `--retry-pauses` to change the pauses. It should keep the order's journal while sending, without card data. It should offer `--resume` to send the rest of the profile's most recent interrupted order, with its own exit code when there is nothing to resume.

Today `Run` builds the order, calls `PrepareUpload` and drives an `UploadSession` with the console progress. It pauses on Ctrl-C, then reads `UserCancelled`, `ErrorMessage` and `ServerRefused` to pick the exit code. The usage text itself says "Nothing of the order is stored". Each photo gets exactly one request, so one transient failure ends the order. Once the tool exits, there is no record of which photos the lab already accepted.

The wizard side now has a transmission layer with `JournalFolder`, `OrderResume` and `OrderSend`. The start dialog uses it to offer an interrupted order. I could write a journal of my own in the tool, but the tool and the wizard must read and write the same journals in the same folder. They must also claim them so that two programs never send one order at once. So I will switch the tool from `UploadSession` to `OrderSend`, call `KeepJournal` for the profile, and choose between `Start` and `StartResume`. `Outcome()` gives the kind (sent, cancelled, failed), the message and whether the server refused. That keeps the existing mapping: the card-refused message gives 9, a refusal gives 10, and anything else gives 11. When `TakeUnfinished` reports that something is left, I tell the user to use `--resume`.

For `--resume`, I scan the profile's journals, print any scan notices, and take the most recent order. If there is none, or if claiming it, `ResumeProblem` (which checks the upload address and catalogue) or `RestoreOrder` fails, I exit with the new code 12. The message is built from the string that reads "This order cannot be resumed: %1". The journal supplies the photos, prints and details. Its details go over the remembered ones, and details files and `--detail` still override them. The card data is not in the journal, so it has to be given again. After the price summary I compute `PlanResumeNow`, which covers the photos not yet accepted and those changed since. I show its text before the "Send Order?" question, so the customer sees what will actually be sent. I still need to look at whether the argument parser rejects photos named together with `--resume`, because the loop over `args.photos` would otherwise add them to the restored order.

Retries need a place in the progress interface. `ConsoleProgress` gets `RetryCountdown(seconds)`. On a terminal it rewrites the status line each second. In a log it prints one line per pause, only when the count starts, which I detect by the seconds rising above the last value. A value of zero or less prints nothing. `--retry-pauses` replaces `uploadSettings.retryPauses` with the given seconds, and an empty list means one try per photo.

The usage text needs updating. It must describe the retries after 1, 4 and 15 seconds, the journal kept under ~/.local/state/Vennara/OrlavoW/ without card data, the `--resume` synopsis and option, `--retry-pauses`, and exit code 12. The includes move from `UploadPreparation` and `UploadSession` to the journal, resume and send headers.

Tests should pin down several things. `--resume` with no journal exits 12. A journal left with some photos accepted is resumed under its order id and sends only the rest. A resume given without card data fails the detail checks. An order stopped by an upload failure leaves a journal and the `--resume` hint. `--retry-pauses ""` sends one request per failing photo, while the default tries a transient failure four times. A log (not a terminal) gets one countdown line per pause.